The test `UnloadingTheLibraryClosesItsIdleConnections` is flaky. It assumes the peer's first recorded event is this test's connection. An earlier test's connection may be logged as closed before it, so the test derives the wrong "closed" marker and checks the wrong connection. It should reliably check its own connection.

Right now the test reads the peer's events for `listeners[0].name` and asserts that exactly one starts with "connection ". It then builds the expected "closed <k>" string from `before.front()`. The count check only guarantees there is one connection event somewhere. It does not guarantee that event comes first. If a connection left over from an earlier test is noted as "closed ..." before ours, `front()` is that closed line. Stripping the length of "connection " from it gives a garbage suffix, and the assertions after `dlclose` end up watching a marker that never appears, or the wrong one.

The fix is to locate the event that actually starts with "connection ". I'll use `std::find_if` with a prefix test (`rfind(..., 0) == 0`), which also needs `<algorithm>`. The earlier `ASSERT_EQ` on the count already ensures the iterator points at an element, so dereferencing it is fine. I'll add a short comment explaining why the first event is not used. The rest of the test stays unchanged.